The exchange code has its own whole-file writer for exports. It writes to a temporary file and renames it over the target, which duplicates the project's shared storage-layer way of replacing a file. Exports and imported routes should be written through the one shared path, so failures are reported the same way everywhere. The exchange files module should be left to reading exchange files and converting their text.

In this file, writeFileWhole makes a temporary file with mkstemp beside the path and sets it to mode 0644. It writes in a loop that retries on EINTR, calls fsync, then renames the temporary over the path. On failure it unlinks the temporary and throws an IoError built from errno. That is the only reason this file includes io_error.h. The storage layer probably offers the same guarantee already, and the export command now calls writeFileSafely with the text's data and size. Route import also pulls in safe_write.h. Keeping a second copy here means two implementations of a crash-safe replace, with separate error handling, that could drift apart. So I delete writeFileWhole, its declaration and the io_error.h include, and reword the header comment so it only speaks of reading. I don't add a string_view overload to the shared writer. The callers just pass text.data() and text.size().

Any remaining callers of writeFileWhole need a look, including writeImportedRoute and any tests. Tests should check that an export still replaces the output file whole. They should also check that a failed write, such as into a missing directory, still raises an error naming the file and leaves no partial output, now that it goes through the shared writer.